Theme layers that give their symbol sizes at a reference scale (ScaleSymbols with a ReferenceScale) draw at the wrong size. The trouble shows most in a map whose CRS is in degrees, where legend icons also come out at the wrong size. Such a layer should draw its symbols at the stated size at the reference scale, larger when zoomed in and smaller when zoomed out, in a map of any CRS. Writing the theme back should keep the reference scale.

Today each reader copies the layer's scaleSymbols and referenceScale into the globals gScaleSymbols and gReferenceScale before it reads symbols, annotations or labels. The symbol readers then turn paper sizes into lengths in metres on the ground, and the loader calls ScaledLengthUnits::fitToMap so those lengths fit the project CRS. This ties the result to the CRS. In a map in degrees the metres-in-map-units sizes go wrong, and QGIS builds legend icons without the map's CRS, so the icons go wrong too. QGIS renderers have their own reference scale, which does exactly what the theme means. So I want symbols to stay in millimetres and to set setReferenceScale on the renderer, and I can drop the global copying and the fitToMap pass.

I set the reference scale in ThemeStyleReader once both files are read, because rule reading can replace the layer's renderer. Only the final renderer counts. The call sits after the error handling, so it runs even when reading fails part way. It skips null records, layers that are not vector layers, layers without a renderer, layers with scaleSymbols off, and reference scales that isReferenceScaled rejects. The writer has to take the renderer's reference scale first, before it falls back to the map-unit-scale minimum or the canvas scale. Otherwise a style does not survive a round trip. Labels probably follow the renderer's reference scale too, so a halo becomes millimetres, while the label distance stays on the ground. Tests should check the round trip in a map in degrees: millimetre output units, a reference scale of 1000, and the halo size. Drawn-pixel tests should also compare symbol sizes across scales and CRSs.